The scripted game player arrives in a field, dungeon or town as soon as the all-ready comes, without first fetching the area's objects, enemy types and magic circles the way a real client does. It also ignores status or profile requests about its own unit and drops most entry-object, enemy and info messages. Tests need it to behave like a real client and keep what it hears.

Today `Take` handles the info family inline, and only for the probe code. It skips a U16, reads the value as int16, and counts a bad body if the read fails. It counts a trade probe when the value equals `kTradeProbeValue`, and otherwise echoes the probe back if `echoProbes` is set. Every other info code is ignored. Entry-object messages are never dispatched at all. `TakeEnemyControl` only records the ids from `kEcCodeEnemyWoke`.

I'll make `Take` hand the whole info family to a `TakeInfo(code, body)` and the entry-object family to a `TakeEntryObject(code, body)`. That keeps `Take` a plain router, like the other families, instead of growing more inline branches. The probe logic moves into `TakeInfo` unchanged, and own-unit status (522) and profile (524) requests join it there. Requests about other units must stay unanswered. The narrow enemy-control handler here goes, probably to be rebuilt to keep positions, targets, defeats and notices. I still need to check that every call site agrees with it.

The handshake must run 391 → 392, then the 393 chunks, then 456 and 368, then report 314, and only then send the arrival. The existing step tests need a way to turn entering off so their expected codes stay the same. A new test should pin the exact order and the chunk bounds, and check that requests about other units get no answer.